When an operator deletes an event from the undo list, the journal records which row went by recounting events in the database with its own filter, apart from the list the operator actually picked from. If that count and the displayed list ever disagree, a replayed journal deletes the wrong event. Callers also have to say separately whether the row is the newest, which can contradict the row passed. The recorded place should always match the row chosen, with one source of truth.

Today DeleteFromUndoList takes a single UndoListRow plus a `newest` flag. Before calling DELETEACTION it runs a count over AKCIJE (same match, UNDO = 0, SIFRA not 1, 2 or 22, ID_AKCIJE greater than the row's) and adds one, storing that as the MarkDelete value. That query restates the undo list's selection rules in a second place, so the two can probably drift apart, and it costs an extra round trip inside the try block. The `newest` flag likewise duplicates information the caller already has, and nothing checks it against the row.

I'll have the function take the list and an index instead: the row comes from list.at(position), the END-period refusal applies when position is 0, and the journal gets position + 1, which is what the comment already means by "1 the newest". The journal append still happens only after DELETEACTION and the commit succeed and the warning path has passed. An invalid index is the caller's bug, so I won't add a bounds check beyond what at() gives. The declaration and its comment in the header change to describe the index (0 the newest), every caller has to pass the list it displayed with the clicked index, and the existing test switches to passing the list with indices 2 and 0. A test should also pin that the journal's MarkDelete value equals the index plus one, and that index 0 is refused when the period reads END.